Every read-ahead of a download body copies the bytes the worker thread read into a second buffer. For reads of up to a mebibyte under Wine, that copy and the fresh allocations are a real cost per read. Reading the body should reuse memory, not copy it, and keep the same results and errors.

Today RequestThread::Run hands back a const CallResult pointer. Serve already reuses the room of the last result's data for the next call's reads, but ReadAhead cannot give that room back. It assigns the read bytes into readAhead_, so every read copies up to the read size, and the buffer readAhead_ already holds is written over. If the result were mutable, the caller could swap: trim the result's data to count, swap it with readAhead_, and leave its old buffer in the result for Serve to move and clear next time. So Run, the caller's Call helper and the header all drop the const. I am also widening the documented contract: the result belongs to the caller until its next call. The comment in Serve should say the caller is done with the last result.

An edge case is the zero-count read before the content length is reached. That still throws before any swap happens. A test should check that several consecutive read-aheads return the exact bytes in order. It should also check that an early close still reports ERROR_INTERNET_CONNECTION_ABORTED.